A run can produce two outputs that are the same file. A modelling run with fitted series names each fitted raster after its input. An input named like "rms", "a0" or "meta" then produces a fitted series that lands on the model's RMSE raster, a coefficient raster, its meta file, or an ENVI header of one of them. A classified series named "filtered" lands on the majority-filtered classification. Today one output silently overwrites the other. The run should refuse this before writing anything. It should end with 70000 and name both outputs in the process log and the trace. With fitted series, or the majority filter, turned off, the same inputs should run normally.

The pre-output checks already refuse an output that would be written over an input. They compare file keys so that another spelling, a hard or symbolic link, or a folder still to be made all count as the same file. Nothing compares outputs with each other, though. In the classification, the per-input classified series and classification_filtered share the kalvo_classification folder. When the third input is renamed "filtered", its series collides with the filtered raster. I am adding checkOutputsAreDistinct next to checkOutputsAreNotInputs. It puts each output's file key into a map and raises through flocal_refuseOutput, with the role "output", on the first one already present. The message therefore reads "output X would overwrite the output Y", where X is the later path in the list and Y the earlier one. It skips no-file names, the same as the input check.

I reuse flocal_fileKey instead of comparing strings, because the collisions I have to catch include the same spellings the input check handles. Sorting the names or comparing them textually would miss links and dot-dot. The classification run still has to call the new check with its full output list, including classification_filtered, but only when mayority_filter is on. It must do so before creating any folder. The modelling run needs the same call, with each model's rasters, meta and headers listed.

This e2e test pins down several things. A classify run over an analitical run whose third input is a copy named "filtered" exits with fdfExitStatus(70000). Process.log holds the message with the same path on both sides, and Process.trace holds it prefixed with "ERROR: ". The refused run never makes the kalvo_classification folder. Switching mayority_filter to NotOK lets the same run succeed, and the filtered path then exists.